A FieldFile's grid access is thin and wasteful. Latitudes and longitudes come back as a fresh vector for every field, even when many fields sit on the same grid. There is nothing for the x and y of projected grids, for the grid's coordinate reference system as PROJ parameters or CF grid_mapping attributes, or for telling which fields share a grid. Callers that build datasets need these things: shared, read-only coordinate arrays, projected x/y, a CRS description and a stable grid identity. They should all come without decoding values, and the nearest-point search should keep working in the presented order.

Today `coordinate` takes the field and a flag choosing latitude or longitude, and looks up the field's edition and grid section. It returns none for an empty section or a `NoCoordinates` geometry. Otherwise it asks `grid_coordinates_of`, which already hands back coordinates shared through the cache for byte-identical sections, and then copies every point's latitude or longitude into a new vector. `latitudes` and `longitudes` are wrappers around that. So the sharing the cache provides is thrown away at the last step. `nearest` builds a whole `codes_view`, decoded values included, and runs the handle-based search on it. The file also has to cover decoding, rows and columns, and the codes view for the key listing.

I plan to move everything about the grid into its own source file and keep this one to values, shape and the codes view. I'll update its header comment to point there, and the comment on `codes_view` will no longer mention the nearest search. The new grid side returns the cached coordinates themselves, or an array paired with an owner that keeps it alive. A copy is made only where the cached form can't be presented directly. Projected x per column and y per row come through the same path. The nearest search can call the new `GridView` overload of `nearest` directly instead of going through a handle. Reshaping `coordinate` in place was the other option, but it would keep mixing two concerns and still force a vector copy.

Edge cases: a GRIB1 field on a predefined grid has an empty section. Its coordinates and CRS should be none, and its grid identity should use the centre and grid number. Grids without coordinates give none for the arrays but make `nearest` fail with a reason. Nonsensical projection or rotation parameters should fail. Tests should pin down that two fields on byte-identical sections get the same identity and the same shared data. They should also check that x and y are none for unprojected grids, and that the nearest search's indexes match the presented order of the values.